When an HTML template carries an inline picture, export writes the picture into a side folder next to the document. Today, if the file system refuses to create that folder for a moment, the template fails outright and is never retried. If it refuses for good, there is no clear error naming the folder. A passing hold on the folder should be retried like the other file calls already are, and a lasting refusal should be reported. The fault-injection test for refused file calls should also cover a template with a picture and check that each exported document carries exactly its pictures.

In SaveInlinePictures the side folder, named after the document with "_files" appended, is made with a single unguarded FolderExists/CreateFolder pair. Every other file call in export appears to sit behind the retry that the fault test exercises. This one does not, so a refusal lasting one call breaks the whole template. I plan to wrap the check-and-create in mTanvelo::Retried. If it still fails after the retries, I raise the current error number with a message that names the folder, so the caller reports the template as missing, the same way as other held failures. Keeping the FolderExists check inside the retried block matters: an attempt that half-succeeded must not turn into a "folder exists" error on the next try.

The test AFileCallRefusedNeverExportsAnotherDocument currently uses a plain HTML body with no picture, so the folder-creation path never runs under fault injection. I will give the Page template an img tag pointing at cid:pic@x, with a matching image001.png attachment taken from testpictures::RedPng(). The count-only pass then includes the folder and picture calls in its span.

Two other parts of the test need to change. First, the clear lambda deletes every listed entry as a file, but a "_files" folder now appears in the export directory. Listing seems to mark folders with a trailing backslash, so clear should trim that and call DeleteFolder for those entries. Second, for every document that exists after a refusal, the test should check that Page.dot has exactly one picture and Plain.dot has none. That catches a picture lost, or leaked into another document, when a call is held. The existing rule still applies: a missing document is acceptable only when it was reported and the span equals kHeldTries.